The start-up measurement program's source no longer matches the project's formatting. The formatter's line width is now narrower, and several of its print calls, one lambda search and the table of measured programs run past the new width. A clean formatting pass over the tree should leave this file untouched, and nothing a user sees may change. The report's wording, spacing and numbers must print exactly as they do today, so that runs before and after can still be compared line by line.

The program prints a long report: the idle-CPU line in PrintIdle, the start-up trace header and column titles in PrintPhases, the frame_floor warning, the ratio lines and the VmRSS summary in Measure. It also builds the table of four programs (rowmark, xft_baseline, frame_floor, rowmark cold). Many of these statements were wrapped for a wider column. They now sit over the width the project formats to. Other files in the project are being rewrapped the same way: a WaitFor call in the font-cache test, the concatenation in Describe, the table of environment names. So the cause is the narrower limit, not anything in this program's logic.

I am only reflowing, and I want the result to be what the formatter itself would produce. Where the format string no longer fits beside the open paren, I break after std::printf( and indent the arguments four columns. That applies to the idle line, the trace header and the WARNING line. Where only the trailing arguments overflow, I keep the first arguments on the call line and move the rest down. That applies to the column-title printf, where "faults" and "in" wrap, and to the rowmark / frame_floor ratio, where the division moves to its own line. The std::find_if assignment breaks after the equals sign. The Program array initialiser opens its brace and puts one program per line. Hand-tuning these breaks would only be undone by the next formatting run, so I match the tool.

One line needs more care. In the VmRSS summary, the literal itself is too long, and the formatter splits it into two adjacent literals at a space. Adjacent string literals are joined at compile time, so the printed text stays the same. The split must keep its space, though. The first piece ends in "MiB, " and the next starts with "frame_floor ", so the output still reads ", frame_floor %.2f MiB". A dropped space there would silently change the report. I also keep every format specifier and argument in the same order. The frame_floor, xft_baseline and rowmark figures are easy to transpose when a call is reflowed.

The other multi-piece literals already break at spaces that stay inside one piece: "at " / "first frame", "begins at " / "the spawn", "is " / "stale". I only move where the call breaks and leave those pieces as they are. The table's fields also stay as they are, including the environment entry XDG_CACHE_HOME=/dev/null/no-cache for the cold start. Only the line breaks change, so the measured programs are the same four.

Nothing else in the file should need to move, though I still have to look over the rest of it, beyond these functions, for lines over the new width. The test and font sources carry real behaviour changes alongside their own rewrapping. Those are separate concerns, and none of them touches this program's output.

To verify, I want the formatter to report no changes for this file, and the program to build without new warnings. The report's text should come out byte for byte as before for the same inputs. Capturing the header, the column titles and the VmRSS line from a run before and after, and diffing them, pins down that the reflow kept every string and argument intact.